When a run is not allowed to write or read outside its data directory, the image SAVE and LOAD IMG commands still handle the file path themselves. The canvas opens it by name, so the data directory's rule is applied only to the name. Image files should be stored and read the same way other whole-file stores are: confined to the data directory, and never left half-written. A failed save should report a file error.

Right now ImageCanvas::saveImage copies the area and passes the path to QImage::save. loadImage hands the path to QImage::load. So the Qt image code opens the file itself, and the engine can only check the path name with fileWritePermitted beforehand. For the confined case I want the engine to do the file I/O through its own readFile and replaceFile, which open files beneath the data directory. The canvas then only turns pixels into bytes and bytes back into pixels. I could give the canvas a file descriptor instead, but bytes keep Qt apart from the engine's file rules.

In the canvas I add encodeImage, which saves the cropped QImage into a QBuffer over a QByteArray. It uses the same PNG/BMP format and quality 30 for PNG, returns nullopt if the save fails, and otherwise returns the bytes as a std::string. I add loadImageBytes, which calls QImage::loadFromData. Both loadImageBytes and loadImage then go through one private drawPicture helper, so the plain and stretched drawing stays the same in both.

The interface's default versions return nullopt and false, so on save the engine falls back to the path-based call. The header needs the declarations. Tests should check that encoded bytes decode to the same pixels, that loading bytes that are not an image returns false without drawing anything, and that stretch still scales into the area.